The code that ties a terrain mesh to a land lives under tools, and it uses a different name from the view-side terrain helpers that go with it. The benchmarks and other callers should use the view-side header and its hook-installing entry point, so terrain wiring sits in one place.

Today the land benchmarks include the tools header and call attachTerrain(mesh, land). In BM_LandLoad they call it only when the range argument is 1, which makes it possible to compare a bare load with one that carries the mesh. In BM_LandQuickSave they always call it before loading. The view terrain_land header already declares buildTerrainGeometry and installTerrainHooks, and its comment says that installTerrainHooks wires the land to the mesh, which `mesh` must outlive. The old attach function seems to be a thin wrapper around that, so the plan is to move everything onto the view header rather than keep a second name for the same thing.

In this file the change is the include plus the two call sites. The conditional in BM_LandLoad keeps its shape, and mesh and land are still declared in the same order, so the mesh lives as long as the land. The other callers (the tests, the held-land fixture and the lndtool verbs) move over in the same sweep. The header is also getting a HeadlessLand. I am leaving the benchmarks on explicit mesh and land objects because BM_LandLoad has to be able to skip the hooks. The benchmarks should build and behave as before, with loads still succeeding in both range variants.